When a search hit is built from the folder's own tags or file names, the match distance compares the folder against itself and looks like a near-perfect match. Such hits should get no distance at all, so they cannot pass for real matches.

Right now MatchDistance::compute for an AlbumInfo only checks whether the hit has albumDetails(). If it does, it measures the folder against those details. Hits made from the folder's own tags or names do carry details, so they get a distance. That distance is bound to be small, because both sides come from the same folder. The hit's iadbKey marks where it came from: the prefixes AlbumInfo::kTagKey and AlbumInfo::kFilesKey. So the fix is to return std::nullopt when the key starts with either prefix, alongside the existing null-details case.

I keep the check in the AlbumInfo overload and leave the AlbumDetails overload as it is. That overload knows nothing about where the details came from, and callers may still want it for a raw comparison. The header comment needs updating to describe the new null cases.

The test should build an AlbumInfo with the tag key and real details made from the same album. It should then expect compute to return no value, even though the details are there.